Lapsong's user-facing messages, such as "leads outside the drive" from the POSIX folder opener, are fixed English strings. They should go through the program's translation lookup so that users running other languages see these errors in their own language, consistently across platforms and modules.

In the POSIX DriveFolder::openFolder, the `outside` lambda builds an Error from the plain literal "leads outside the drive", wraps it with the path through withPathContext, and returns it when openat2Beneath or the component-by-component fallback fails with EXDEV. Other errno values go through osError and are left as they are. The literal never reaches a translator. The Windows openFolder has the same message, so both must use the same source text, or one catalogue entry would not cover both systems.

My plan is to include playlists/translate.h and wrap the literal in tr(). Only the message text changes. The path context, the ErrorKind and the EXDEV check stay the same, and the untranslated English stays the lookup key. I am not moving the string into a shared constant. The drive-lock header is dropping its kAnotherWriter constant in favour of calling tr() where the message is built, so I follow that. A test should check that an escape through a symlink still returns this message with the path attached, and that it still matches the Windows wording.